Loudness matching runs a separate K-weighting filter for every dry and wet channel, and each filter keeps its own copy of identical coefficients. The measurement is a hot per-sample path, and in this form it does not vectorise well. I want the weighting for all dry and wet channels to run side by side in one filter state, with exactly the same measured loudness as before.

Today each KWeighting is one channel's filter. It holds two biquads, shelf and highPass, and each has its own b0–b2 and a1–a2 plus s1 and s2 state. LoudnessMatch keeps two arrays of two of these. Its addWeightedEnergy helper copies up to four filters into locals and interleaves them per sample. That hides the dependency chain of each biquad, but it still walks separate structs that all carry the same coefficients, and the per-lane work is not laid out as contiguous arrays a compiler can vectorise. I want KWeighting to keep the coefficients once, computed in prepare as they are now, and to keep the filter state as per-lane arrays (shelfS1, shelfS2, passS1, passS2). The high-pass numerator is always 1, −2, 1, so it needs no storage and can be written straight into the arithmetic. reset has to clear every lane, not just one.

LoudnessMatch then owns a single weighting. Its lanes are the dry and wet of the first channel, then of the second. Its prepare and resetMeasurement shrink to one call each, and measure is rewritten over lanes. Mono input probably uses fewer lanes, and the unused ones must stay harmless. A test should check that the per-block dry and wet energies, and so the gain, match a channel-by-channel reference exactly, with the sums added in the same order. It should also check that reset zeroes all lanes and that prepare at different sample rates still gives the expected K-weighting response.